When the scanner handles an executable, the report says little. It prints that a file was detected and whether cleaning succeeded. It does not say why the file was judged to be the worm or infected, what it intends to do (delete the file or restore the host), or why a cleanup failed. A file that cannot be opened is treated as clean, so nothing is reported. Users and support need the reason, the intended action and the failure cause reported for each file. Unreadable files should be reported as not examined. Also, the unpacked worm copy must never be left behind in the work folder.

Today `Examine` calls `FindImages(files, path, images)` and returns a `Verdict` that can be clean, worm or infected. Either `IsWormFile` or `HasTrailerMarker` decides, but nothing records which one. `HandleExecutable` reports `kDetected` with the path. It then either deletes the file or calls `Disinfect`, which returns a single bool, and it reports cleaned or clean-failed from that bool. So the report cannot tell why a file was flagged or whether we meant to delete or restore it. It also cannot tell which of several failure modes happened: the restore did not write, layers were still infected after `kMaxRestorePasses`, or the restored host was itself the worm and could not be deleted. And if the file cannot be opened, `FindImages` presumably just yields no images, so the file passes silently as clean.

I'll give `Verdict` a `reason` string_view and a `kUnreadable` kind. For the reason I'll switch from `IsWormFile`'s int to `IdentifyWorm`, which returns a `WormEvidence` that `WormEvidenceName` turns into text. When the trailer alone decides, the reason is `reasons::kInfectionTrailer`. I expect these come from the new `scan/detection_record.h` and the identification module, and I still need to confirm those names exist and have static lifetime. The view must not dangle. `Disinfect` gets its own enum instead of a bool, since a bool would force the caller to guess the cause. That enum covers restored, not restored, too many layers, worm deleted and worm not deleted. Each case then maps to a specific outcome message.

To detect an unreadable file, I'll open the file myself with `FileSource::Open` and pass the source to `FindImages`. I'll keep it in a scope of its own so it is closed again before any delete or replace. An open handle blocks deletion on some platforms, and the restore path changes the file right after. Inside `Disinfect`, a re-examination that comes back unreadable after a restore counts as restored. The restore did happen, and the host is noted as before. That keeps the switch exhaustive.

The work-folder point: identification leaves its unpacked candidate under `UnpackedFileName(TempFolder())`. When the candidate is the worm, that file is a live worm copy. A small `Identify` wrapper removes it whenever the evidence is not `kNone`, so both the single-image path and the per-candidate loop clean up. The loop still removes `workFile` after each candidate, and now it does so before acting on the evidence.

On the reporter side, `ReportText(kDetected, ...)` and `Report(code)` give way to `ReportDetection` with path, reason and `RemovalAction`, `ReportOutcome` with code, optional detail and optional action, and `ReportNotExamined`. Those live in the reporter and must be added there. A zero return from `ReportDetection` still means skip the removal, as `ReportText` did. When a restore ends in a worm, the outcome carries `RemovalAction::kDelete`. That tells the reader the announced restore became a deletion.

Tests should pin down several cases. A single-image worm reports its evidence name and the delete action. A multi-image file flagged only by its trailer reports the trailer reason and restore. A file that cannot be opened yields exactly one not-examined entry and is left untouched. A layered infection that exceeds the pass limit gets the "still infected after every layer removed" failure. A restore that ends in the worm reports cleaned with delete. After any worm identification, the unpacked candidate file must be absent from the temp folder.